On the interface-language page, Escape in an empty search box does not go back. It only moves focus from the search to the list, so the user has to press Escape a second time. Escape should still clear a non-empty search first. Once the search is empty, it should go back, just as it does from anywhere else on the page, so the page behaves consistently.

Right now the eventFilter on the search field takes every plain Escape, allowing only the keypad modifier, and accepts it so the page stack never sees it. On a KeyPress it either clears the text or, if the text is already empty, moves focus to list_ and calls clearFocus on the search. Because the empty case is swallowed too, Escape never leaves the page while the search has focus. The class comment describes exactly that: Escape "leaves" the search once it is empty.

I'll add the empty-text check to the early return, so an empty search passes Escape on to QWidget::eventFilter and the page handles it. The filter then only accepts and clears when there is text. With the focus hop gone, list_ has no use, so I'll drop the member and its assignment in buildPage. The header comment needs the new behaviour too. A test should check that one Escape with text clears the search and stays on the page, and that a second Escape goes back. It should also check that a modified Escape is not taken.